The download window and tamso-run each work out for themselves how to fetch an NZB from the saved settings: the server address and port, the number of connections, the output and work directories, and the login. Because this set-up lives in two places, the two can drift apart. One could send the stored user name and password even when the "use login" option (USERR) is off, or read a different directory. I want a single shared path both front ends use. It should also report clearly when the NZB file itself cannot be read.

Today the window and tamso-run probably each turn the settings into a fetch on their own. They read ADDR, PORT, CONN, OUTD, WRKD, USER, PASS and USERR, decide whether to log in, and then run the NZB. I want one routine that takes the NZB path, the Settings, a TDecode, the NzbFetch with its Report callback, and a failure string, and returns an outcome. Both callers then reduce to building those pieces and reading the result. I prefer this to copying the login rule into each caller, because the login rule is exactly the part most likely to diverge. The rule is that the stored login goes out only when USERR is true, even when USER and PASS are filled in.

The test runs two passes over the same posted file. In both, USER and PASS are set to "anna"/"secret". Only in the true pass does the spool demand a login, and USERR follows the flag. Each pass must end complete, put big.bin in the output directory, and send "authinfo user anna" exactly when the flag is on. The false pass is what proves the login is held back even though the credentials are present.

One edge case is the work directory. A journal left by the first pass would probably make the second treat the job as already done, so the test wipes and recreates WRKD between passes. It also clears the output directory first. The other edge case is a missing NZB. With empty settings and a nonexistent file, the routine should return an unreadable outcome and fill the failure text. That same text should be the last thing passed to Report, so both front ends show the user the same message. Once the shared routine exists, the window and tamso-run still need to be switched over to it.